The reward-variable type code is the bare literal 3 in every model builder. The type-file reader accepts any integer after "Type:", so a .pvtype file with a code that names no kind gets through to solve unnoticed. I want the meaning of each code recorded in one place, with writers and reader agreeing on it. An unknown code should be rejected with a message that lists the valid codes.

Today three model builders each declare kRewardType as 3 with only a comment saying it goes to the type file. ParseRewardTypes parses the value after "Type:" with ParseInt into RewardVariable::type, an int, and rejects only text that is not an integer. So code 7 gets through, and nothing ties the writers' 3 to what solve expects. I'll add a small table next to the other format constants. Each row holds an enum RewardKind, its stable code and a readable name. There are two constexpr lookups, one from kind to code and one from code to row. Builders can then initialise their constexpr kRewardType from the kind. A plain enum with fixed values would be simpler, but it gives no name for messages and no list to print.

The reader stores a RewardKind instead of an int. It fails with bad_value whose expectation text lists every "code: name" pair. The codes are persisted in .pvtype files, so the comment must say never to renumber. The RewardKind variable's default becomes kSteadyState. A test should check that "Type:7" reports "bad value \"7\" after Type: (3: steady state)" on line 4. That pins both the rejection and the listing format.